When Pasacor is launched by the start script together with the virtual sign, and the user closes the sign, a later recording fails with only the generic "port does not exist" advice. That tells the user nothing they can act on. The recording window should explain that the virtual sign is closed and offer a button to start it again, the way the script did, and then record into it once more. When Pasacor was not started by the script, nothing changes and there is no such offer. A sign started this way should close together with Pasacor.

Today, when a recording ends with `Causa::PuertoInexistente`, frmGraba shows the advice for that outcome and the Cerrar button, and nothing more. The script passes how it started the virtual sign through `CARTEL_VIRTUAL` as newline-separated arguments: the program, `--carpeta` with the work folder, and `--sin-ventana`. So the main window probably knows how to restart the sign, but the recording window has no place to offer it. I'll give frmGraba an `ofrecerCartelVirtual(std::function<void()>)` that is called after the recording has finished. It rewrites the advice to say the sign is closed, and shows a "Iniciar el cartel virtual" button to the left of Cerrar, anchored to the bottom-right like Cerrar is. Passing a callback keeps frmGraba out of launching processes, which fits how `setCancelar` already hands the cancel action in.

There are several edge cases. The offer is ignored while `m_grabando` is set. The click takes the callback with `std::exchange` and hides the button before it runs, so the callback can't fire twice and a new recording can start cleanly. `iniciar()` and `cmdCerrar_Click` both clear the callback and hide the button. Where the window decides to offer, it must check that the env var was present, and I still need to check that part in the main-window code. The restarted sign has to be stopped when Pasacor closes, so that its `puertos/COM3` link goes away.

The test runs with and without the variable. It starts from a missing `puertos/COM3` and records partially, which ends in `PuertoInexistente`. The button's visibility should match whether the variable was set. Without it, the usual advice should hold. With it, the test checks the button text and the "el cartel virtual está cerrado" advice, then clicks. The rerun should finish `SinErrores` with the expected log, the button should be hidden, and the link should exist. After Cerrar and destroying the window, the link should be gone.